The gateway's command-line watcher formats its own UTC time stamps, duplicating the formatting that the shared output code already uses for devhost's CSV and JSON lines. Two copies of the same ISO 8601 format can drift apart. The JSON-lines output and the stderr line-event messages should use the shared formatting, so that every host's machine-readable output carries time stamps in one identical style, for example "2026-12-08T10:36:59.123Z".

In this file, TimeText turns a gateway::SystemTime into milliseconds since the epoch and splits that into seconds and a millisecond remainder. It then runs gmtime_r and snprintf to produce "YYYY-MM-DDTHH:MM:SS.mmmZ". It is called in two places: WriteJson, for the "time" field of each JSON line, and Run, for the stderr message printed on a line event when the output is not jsonl. The toolkit header already offers Iso8601Now with that exact format in its comment, but only for the current moment. Nothing there formats a time point the caller supplies, and that gap is probably why the local copy was written. I would rather extend the shared header with an Iso8601 overload that takes a std::chrono::system_clock::time_point (the header needs <chrono> for it) than keep a private formatter here. I also reword the header comment so it describes any polling host, not only devhost.

This relies on gateway::SystemTime being system_clock::time_point or convertible to it, which I still need to check. The new toolkit function has to match the old output exactly: UTC, three-digit zero-padded milliseconds, trailing Z. One case to watch is times before the epoch, where the old ms % 1000 could go negative. A test should pin one known time point to its exact string. It should also check that Iso8601Now and Iso8601 of the current time share the same shape. Once both call sites use the toolkit function, TimeText can go.